The framework's main-loop benchmark reports CPU use at rest, paused and running, as a bare percentage of one core. That number means little on its own. It depends on the machine, on the load at the time, and on what a loop that merely naps and pumps SDL events costs anyway. So nobody can tell whether "paused" is close to the unavoidable minimum or wasting time. We want the benchmark to also measure that minimum, once before the loop runs and once after, and to report the paused and running figures relative to it. The paused target of under 1 % of one core should be stated in the output.

Today s_idleLoop sets the game's paused and animate flags and drives the real loop on SDL's dummy driver for the given number of seconds. It then prints CPU over wall time along with the user and system split and the passes per second. It returns nothing, so main just calls it twice, paused and then running, and moves on to the frame measurements unless a second argument asks for the loop alone. The printed percentage is the only result, and it has nothing to compare against.

What the loop can reasonably reach at rest is bounded by what it cannot avoid when the event queue is empty: pumping SDL's events and napping 1 ms. I will write a separate small function, s_napFloor, that does only that for the same duration. It calls SDL_PumpEvents, drains SDL_PollEvent, calls SDL_Delay(1), and counts passes, using the same s_cpuSeconds and s_wallSeconds clocks. It prints its own percentage and passes per second and returns the percentage. I will not derive the floor from the user and system split inside s_idleLoop. Running a separate bare loop measures the floor directly on the same machine, in the same process, with the same SDL state.

s_idleLoop then needs to return its percentage, 100 times cpu over wall, which it already computes for printing. Main measures the floor both before and after the two idle runs and averages the two. If the machine's load shifts during the run, the two floor readings will differ visibly, which flags a noisy result instead of hiding it. Main then prints the paused and running figures divided by the floor, along with the paused target of under 1 % of one core. The header comment should describe the floor as well. One edge case: the floor could measure near zero on an idle machine, and the ratio would then blow up or be meaningless. I will accept that for a benchmark meant to be read by a person, rather than clamp it, since the raw percentages are printed right alongside.

This is a benchmark, so there is no assertion to add. What matters is that both floor runs use the same duration as the idle runs and that their output lines make the before and after values easy to compare. The frame measurements stay unchanged and still follow only when there is no second argument.